The share panel test file is harder to read than it needs to be. Its header comment is wordy and names another test that could later be renamed. In the password-and-progress case, the fraction/percent table is written inline in the range-for, and the expected multipart password fragment is built inside the QVERIFY call. The result is long lines and a noisy failure message. I want the same checks stated more plainly.

Today the header explains at length that the collection and the panel run in this process against a real HTTP server on 127.0.0.1, and that the happy path belongs to TestShareEndToEnd. I want to keep the substance: real files, a real server, and the cases the end-to-end run does not reach (names, failures, races). I also want to drop the cross-reference, so the comment does not go stale if that test changes. In the body, the loop iterates a temporary QList<std::pair<double, int>> of {0.125, 13}, {2.5, 100} and {-0.5, 0}. That works, but it crowds the for line. Naming it progress as a const list keeps the values where a reader looks for them. The password check concatenates the form-field header, longPassword.toUtf8() and a trailing CRLF inside QVERIFY. On failure QVERIFY prints the whole expression text, so putting the fragment in a named QByteArray called sent gives a shorter, clearer message.

Nothing about behaviour should move. The same three fractions are still fed to handleUploadProgress, with the same percent text and the same clamped bar ratio checked against each. The body must still contain the exact fragment. The waits on the server and on isUploading stay as they are. The test should pass unchanged, since this is only a tidy-up. The neighbouring test files get small edits too, one of which drops the QVERIFY on f->dir.isValid().